Remove the leftover background-worker and observer machinery from the plane/folder code. The worker queue can never be created and posted notices are dropped unhandled. The no-op stubs and dead event classes only mislead readers about how merged tiles are computed, so they should go.

In the node base class, ResetDirty and ResetDirtyAll do nothing and exist only because the folder code still calls them. The adapter's DetachDirtyRecords has no caller, and CallObservers ignores its tile. All of them are scaffolding for a worker path that cannot run: BGThread has a deleted constructor, so no folder ever gets a worker. PostToMain just deletes the handler. I could keep the stubs as harmless no-ops, but they suggest dirty tracking and observers that do not exist. Removing them together with UpdateTileBGEvent, EventForMain, Tile::dirty and the BGThread/IHandler stubs is cleaner.

Other code has to change in step. The folder drops its pending-event wait in the destructor, its notice cancellation and its override of DetachDirtyRecords. Every remaining call to ResetDirty, ResetDirtyAll and CallObservers has to go, and the build will confirm none remain. A test should check that a folder still composes merged tiles on request and that destroying a folder returns without waiting.